The fleet code refers to the platform client as `FlyAdapter` and pulls it from the `vostrel.hpp` header. That name ties it to one vendor and no longer says what the type is. The fleet code should use the machines-API client type under its current name, and behaviour should not change.

Across the fleet sources, planning, staleness checks, apply, await_state and listing all take an `adapter::vostrel::FlyAdapter&`. In this file, `wanted_body` asks it for `create_body`, and `plan` first checks `fly_app()` and then builds the meter index. The client type is moving to a header that describes it as the machines API, with the type named `Machines` and still in the `adapter::vostrel` namespace. Every fleet signature therefore has to follow. Here that means the using-declaration, `wanted_body` and `plan`. Elsewhere it means the plan, stale, apply and list headers and their includes, and apply's `Run` with its worker vector. A type alias kept for the old name would leave two names in use, so I would rather do a clean rename.

Method names such as `fly_app()` and `create_body` stay as they are. Any other callers of `FlyAdapter` probably still need checking. There is no change in logic, so the existing fleet tests should build and pass unchanged. The build itself is the main check, because any missed use of `FlyAdapter` or the old include fails to compile.